The refused-hooks test's "unknown client" case sends "cursor" as the client. Cursor is being accepted as a real IDE client, so this case would stop exercising the refusal path. It needs a client name that stays unknown.

RefusedHooksLeaveEverythingAsItWas runs a table of payloads. Each one should be rejected and leave the AdapterHost untouched. The "unknown client" row builds a Stop hook_payload with client set to "cursor" and no setup lambda. Once the hook handler probably learns to recognise Cursor as a valid client, that payload would be accepted. The row would then fail, or worse, quietly test an accepted hook under a refusal label.

I'd rather swap in a name that no editor is ever likely to use, such as "fernpad", than drop the row or retune it around some other real product. The row should still pin down that an unrecognised client is refused and leaves nothing changed. Accepting Cursor itself belongs in its own positive test, and I still need to check that one exists alongside the handler change.